Opening a project from a path that is already known, such as one given on the command line, only works by pretending a file chooser returned it. The command-line tools also have to make the path absolute themselves, and that step can throw. I want one way to open a named project file, relative or absolute, that behaves exactly like File > Open after the user has picked the file.

Today OpenProject asks the UI for a file through a chooser request with a ".jor" default extension, exeDir as the initial folder and projectPath as the initial file. If nothing is chosen it returns false. Otherwise it reads the file into a copy of the block, rejects a bad header or bad sizes, and builds a candidate Project so RenameTrackFiles can derive the folder and track file names. Only when all of that succeeds does it commit block, savedBlock, projectPath and projectDir. The command-line code fakes the chooser: OpenNamedProject writes an absolute, normalised path into CliUiServices::chosenFile and then calls OpenProject. It uses the throwing form of std::filesystem::absolute.

I'll split the function at the point where the chooser returns. The chooser part becomes a one-line wrapper that returns chosen && the new path-taking function, and that function holds the read-and-commit logic. Making the path absolute belongs there, not with the callers, because the project folder and track names come from a full path. I'll use the error_code overload and fall back to the name as given if it fails, so nothing throws. I need a header declaration, and the CLI drops its helper and its <filesystem> include. Tests should check that a relative path ends up in projectPath absolute and normalised, that a failed open leaves the old projectPath untouched, and that cancelling the chooser still returns false.